Several places in the platform code each carry their own hand-written loop for reading a descriptor to the end, retrying on EINTR and giving up past a size limit. The copies have drifted apart and must be kept correct separately. Reading a file or pipe should behave the same everywhere and be maintained in one spot.

In this file, readAll loops over pread with an 8192-byte buffer at offset text.size(). It retries on EINTR and returns nullopt on any other error, which for /proc usually means the process has gone (ESRCH). It also returns nullopt once the text passes sizeLimit. It stops after the first short read, because a /proc file is generated whole on each read from offset 0, so a second call would only return zero. The Linux readFile and runPs carry their own read loops, and those stop on a zero read instead. So I am moving the loop into the shared Posix header as readToEnd(fd, limit, end) and giving it a ReadEnd::ShortRead mode that keeps this file's one-call behaviour. The other callers use the default end-of-file mode. I am not changing every caller to stop on a short read, because on a pipe a short read does not mean end of file.

Tests for the shared reader should pin several things: EINTR is retried; any other error gives nullopt; growing past the limit gives nullopt while reaching exactly the limit does not; and ShortRead returns after one short read while end-of-file mode keeps reading a pipe that delivers data in pieces. The include of Posix.h here is the only other change this file needs.